The test suite for the certificate page still has only an empty placeholder, so nothing checks what the page actually shows after a certificate is filled in. We need tests that pin down every block the fill writes: the payer and payee details, the book and run numbers, the tax-type and condition marks, each income line, the totals, the amount in Thai words and the Buddhist-era date. They should also cover the odd cases: the failure on a missing tax total, a failing save, a line emptied between generations, and other locale conventions. Regressions here would put wrong figures on tax documents.

Right now the test file holds only `TEST(Placeholder, Builds) {}`. It proves the test target links and nothing more. The fill logic is presumably in `page/PageFill.h` with `FillPage`, `Page`, `WorkingState` and `FillSettings`, and it has no coverage. So the work is to describe its observable behaviour in tests, element by element, using the names the page carries, such as `ppLabel83`, `ppAmount02` and `ppWordAmount`.

I want a small fixture that owns a `Page` and a `WorkingState` with a Thai company profile, and that counts calls to the save callback. One detail matters: a real generation blanks the page's variables before it fills. A `generate` helper should therefore call `blankVariables()` and then fill, and `fill` alone stays available for the cases where the order matters. A sample certificate should touch as many fields as possible. It needs a negative run number, a tax type and a payer condition, and two income slots, one of them with a description. That lets a single table-driven test check every element under `SCOPED_TRACE`. The table should also record the oddity that the payee's tax number goes to `ppLabel86` and the ID number to `ppLabel85`, crossed relative to their order. A comment there will stop someone from "fixing" it.

The totals and the words need exact strings. 10,000.00 plus 2,500.50 gives 12,500.50. The tax of 300.00 plus 75.02 gives 375.02, which reads as "สามร้อยเจ็ดสิบห้าบาทสองสตางค์". The date 2026-12-10 prints as 10/12/2569 under the default settings. An empty certificate is the other end. Every tax-type and condition cell holds a single space, the book and run numbers print "0", the totals print "0.00", the words read "ศูนย์บาท" and the date is empty. Condition 4 should mark `ppLabel57` and carry its free text into `ppLabel63`, which is empty when no text is given.

The hardest case is a slot with an amount but no tax amount. From the expected behaviour, the fill throws `Error` with the variant-conversion message "Could not convert variant of type (Null) into type (String)", after the earlier steps have written their values. The test should show where it stops. The payee name and `ppAmount03` are already written and the totals stay blank. `ppWordAmount` still holds the text from the previous fill, probably because it is not among the blanked variables. No further save happens, so the counter stays at 1. `ppDateOut` also shows the earlier fill's date afterwards. I will assert that value, but I am not sure whether the date is unaffected by the blanking or gets written before the words. I won't claim either in a comment.

The save must run last. If the callback throws, the exception propagates, and the date and totals are already on the page. Two generations in a row must give the same totals, not doubled ones, and two saves. A slot cleared between generations must print empty amount and tax cells, and the total must drop to 2,500.50. Passing `nullptr` as the save callback should be accepted.

Finally, conventions should be tested through `FillSettings`. With "," and "." separators and `DateFormatFromPattern("M/d/yy")`, the date prints as 12/10/2026. With German separators, the total prints as 12.500,50. If some of these helpers or the constants `kTaxTypeCells` and `kConditionCells` don't exist yet, they have to be exposed from the fill header for the tests to compile. That still needs a look.